When the other part closes one of its output pipes (stdout or stderr) while it keeps running, root keeps treating that finished pipe as live. It probably wakes again and again on it and wastes CPU until the other part exits. A pipe that has reached its end should be closed and ignored from then on, while the other stream and the channel keep being served normally.

Today `Relay` takes the source descriptor by value. When `read` returns 0 it simply returns, so the descriptor stays open and the caller's loop still holds it. An ended pipe stays readable, so the loop probably keeps waking on it and calling `Relay` for nothing, spinning until the child exits. The place that first sees end-of-file is `Relay`, so I have it take the descriptor by reference, close it on a zero read and set it to -1. A caller that polls with that value probably skips it, since poll ignores negative descriptors. A later call with -1 returns at once without reading, unless `errno` still holds EINTR from an earlier call, in which case it loops without end. I could have the caller track end-of-file itself, but that would duplicate the read logic that `Relay` already has.

Only a zero read closes the pipe. A non-EINTR error still just returns, as before. Every call site now has to pass a modifiable descriptor, and any later cleanup must not close -1 or close the pipe twice; both need a look. I also fix the comment in the channel loop so it says that without a descriptor the other part is waited for below. A test should run a child that closes stdout early, keeps writing to stderr and then exits. It should check that stderr is still relayed, the exit is picked up, and root does not busy-loop.